Forms open in the wrong place. A form whose code centres or places itself in Form_Load is still placed by the desktop, or lands under panels or off the screen. Windows should open where their code puts them and stay whole inside the screen's available area. Forms left to the desktop should cascade as the old system did. The form should report where its window really is.

Today ShowGeometry moves the window to the form's Left and Top in pixels from the screen's origin. It skips that only for a WindowsDefault form that has not yet been positioned. So a WindowsDefault form whose Form_Load moves it is still left to the window manager, and without a window manager it is not placed at all. Also, the origin ignores the desktop's panels, and nothing keeps the window on screen. I will record the Left and Top the form has when it is constructed, before its code runs. At the first showing, if the form is WindowsDefault and still at that place, I take the backend's next cascade place. Otherwise I map the form's place into the available area. Then I clamp the window so it sits whole inside the area, move it there, and write the result back with form_.Move when it differs.

That first placement needs ScreenPlace and FormPlace helpers, which moveEvent can reuse. It also needs the loaded coordinates kept in the constructor. positioned_ has to be set inside the placement step instead of after show(). The header also gains the focusingByMouse_ and selectedOnFocus_ members, which record whether a control's code sets a selection while a click is giving it the focus. Tests should pin down that a window centred from the screen's size opens exactly there. They should also cover an oversized or off-screen form being clamped and reporting its real Left and Top, and successive default windows stepping down and right.